The browser shell still compiles against the old layout: it pulls the HTTP server, router, request and stream types from the old HTTP library, includes the headless platform header from the generic platform directory, and relies on the result header from its old place under core. Those pieces are being reorganised into a broader networking library, a common utilities area, and a headless platform that now sits beside the browser shell. The browser shell needs to follow that new layout so the project builds again, while it still listens, checks requests and streams events exactly as before.

Right now the browser shell refers to everything HTTP through the `http` namespace: `http::Request` in `cookie_value` and `authorised`, `http::Response` in `text_answer`, `http::ServerLimits` and `http::HttpServer` in `create`, `http::Router::Cost` and `http::Captures` in `install_routes`, and `http::StreamBody` for the event stream, for `emit_event` and for `quit`. The header declares `m_router`, `m_server` and `m_subscribers` with those same types. It also includes "platform/headless_platform.h" and reaches the screen size as `platform::HeadlessPlatform::kScreenWidth` and `kScreenHeight` when it builds a `BrowserWindow`.

The need comes from the reorganisation around this file. The server, router and stream code now live under "net/" in `lumeno::net`; the streaming reply test has already moved into that namespace and includes "net/http_server.h" and "net/router.h". The result header has moved to "common/result.h", and the headless platform header now belongs under "shell/browser/". Until this file follows, none of its `http::` names resolve, so it does not build.

I mean to do a straight rename, apart from the early returns in `create`: every `http::` becomes `net::`, the include path for the headless platform changes, and the screen size is reached as `HeadlessPlatform::kScreenWidth` without the `platform::` qualifier. That last part probably works because the class now sits in this namespace or one enclosing it; I still need to check where it is declared. I could add a namespace alias from `http` to `net` in this file and leave the body alone, but that would keep a name that no longer exists anywhere else and confuse the next reader. The other call sites, such as the site routes, are writing `net::` out in full, so doing the same here keeps things consistent. The route lambdas stay the same apart from the event stream's `net::StreamBody`, because the `using` declarations at the top of `install_routes` are where the namespace gets picked up.

In `create`, the early returns for a failed `parse_listen_address` or `random_secret` currently wrap the error again with `Error{address.error()}`. With the result type from its new home I can return `address.error()` directly, which probably means `error()` already yields something `Result` accepts as a failure, so wrapping it again adds nothing. I still need to confirm that conversion in "common/result.h". The "cannot listen on" failure still builds its `Error` from a string, so that line stays as it is.

Behaviour must not move. The `authorised` Host check and the secret comparison in `same_secret` stay untouched. So do the limits `kMaxCallBytes` and `kMaxConnections`, the thread counts `kIoThreads` and `kWorkerThreads`, the ": keep-alive\n\n" keep-alive line with `kKeepAliveEvery`, and the ": connected\n\n" greeting. The header also needs the same `net::` types for its members and for `authorised`, and should include the new net and common headers. Any other user of `platform::HeadlessPlatform` or of "core/result.h" probably needs the same treatment; I'll search the project for leftover `http::` names and old include paths.

A test should pin down that the behaviour survives the move. `BrowserShell::create` should still bind a port and return its address with the secret. A request without the right Host header or secret should still get 403 "Forbidden". "/__bound/events" should still open a stream that begins with the connected comment and receives events from `emit_event`. `quit` should end the open streams. A bad listen address should still come back as an error from `create` rather than a shell.